The picture grid grows heavy with large or many pictures. A big photo is kept at its full size even though its cell box is much smaller. A picture too large for the cache budget can still take up memory. A file that is not a picture is decoded again on every visit. A page change can stall one tick while all of the page's textures are filled. The grid is redrawn every tick even when nothing on screen has changed. I want memory kept within the budget, smooth page changes, and no idle redraws, with the same pictures and captions shown as today. Under Wine the frames must still reach Picture1.

Right now the cache is measured in textures sized to the decoded picture. The existing tests use 64 x 32 pictures and a budget counted in multiples of 64 x 32 x 4 bytes. They check that bytes and peakBytes stay under the budget, and that texturesMade stays under 36 when same-sized pictures reuse textures. Nothing covers a picture much larger than its box. Nothing covers one larger than the whole budget. Nothing says how often a frame is drawn. The Tick helper simply calls RenderGrid and expects a frame every time, which shows that every call draws today.

The fix has several parts. Pictures are decoded at most at their box size, using a strip-wise DecodePictureAtSize that can be cancelled between strips. The cell still keeps the file's own width and height for scaling. The texels come from blank textures in a pool whose size follows from a quarter of the budget. A page change then borrows pooled textures instead of making new ones. Uploads into them are spread over ticks by a time slice, the new uploadSlice option. The renderer splits its pulse tick from Draw, so a frame is drawn only when something shown changes. I considered keeping per-picture textures and just lowering the budget. That still makes and frees textures on every page turn, and it cannot bound a single huge decode, so a fixed pool is the better fit.

Edge cases need care. A 2000 x 1500 PNG needs 12 MB decoded whole. With a 12 MB budget it must be refused, and the cell must stay InUse with its caption drawn, not left blank. A file that is no picture should be remembered as such until it changes on disk, and PageComplete should be true at once on revisits. When a real picture appears under the same name, it is decoded once more. The hover frame only counts as a change while it is on screen: a pulse while it is off screen draws nothing. Since the decoder may now hold the file open, the scale test must let loading finish before it rewrites the picture.

Other things change alongside. Start gains a slice parameter that defaults to 0.006 and is passed into Grid::Options. Tick must call Invalidate first, or a test that asks for a frame after no visible change would get none. The renderer's caption fonts are prepared before the frame is queued. Under Wine, probably, frames are rendered to a hidden device window and copied into Picture1 through GDI.

The tests should pin down several things. Over pages 0, 1, 2, 3, 0 with 36 pictures, each cell shows its own colour, bytes and peakBytes stay within the budget, texturesMade does not exceed maxTextures, and maxTextures is below 36. A 1000 x 600 BMP has content equal to the box in both layouts, and both halves' colours show. With a zero slice, a page change after the pool is made fills at most one texture per tick, makes no new textures, and ends showing 19 to 27. A table of changes fixes the exact frame counts through FramesDrawn: none for nothing, three for a pulsing hover frame, one each for hover, page, same page, results, layout and invalidation. The Wine test reads Picture1 back through GDI and checks all nine colours, and it skips on Windows.

The budget test for the pool sizes things at 48 x 512 x 256 x 4 bytes. Its quarter then holds 12 textures of that size, fewer than 36 pictures, so pages must push each other out. It also checks the first texture is no wider than 512.